Opening a .lst file written on another machine can go wrong. Lists with lone-CR line ends are not split into lines the way they should be, Windows-1251 lists can lose their Cyrillic depending on the local locale, and a file with an enormous line is read in anyway. Reading should decode these files correctly and split every line-end style. It should refuse a file with an over-long line as a whole, naming which line is too long.

Right now `Orvex_list::read_list_file` opens the file in text mode. It reads through a QTextStream set to the locale codec, with Unicode auto-detection for byte-order marks, and takes lines with readLineInto. That leaves the encoding up to whatever locale the observer runs. It probably also keeps a lone CR inside a line instead of splitting there, and it has no cap on line length. I want the whole file read as bytes and two pure helpers in the format header, so the fuzzer can exercise them too.

`lst_file_text` uses a BOM if there is one. Otherwise it tries strict UTF-8 and checks for invalid or leftover characters, and falls back to Windows-1251 so no byte is lost. I pick a fixed code page over the locale because it behaves the same on every machine.

`lst_split_lines` splits at LF, CR LF and a lone CR, and keeps a last line that has no line end. It returns the 1-based number of the first line longer than `lst_max_line_chars`, and clears the lines in that case, so the caller appends nothing. A line of exactly the limit still passes.

Tests should cover lone CR, Windows-1251 round-tripping to UTF-8, a line at the limit, and one just over it.